The list of wire records and request bodies is written out twice: once in the header, which declares the explicit instantiations of decodeRecord and encodeRecord as extern, and again in WireRecords.cpp, which instantiates them. When someone adds a new DTO or request body, they have to update both lists by hand. If they miss one, they get either a link error or an implicit instantiation in every translation unit that uses it. Each list of records and bodies should be kept in a single place, so the declarations and the definitions cannot drift apart.

Today the header declares each decoded record with a KV_WIRE_RECORD line, from ProjectDTO through TranslationResult. Each one expands to an extern template declaration of decodeRecord<R>. The header does the same for the five request bodies with KV_WIRE_BODY and encodeRecord<R>. WireRecords.cpp repeats the same fourteen records under its own KV_WIRE_RECORD definition, which drops the extern. It spells the five encodeRecord instantiations out in full, without any macro. That is two copies of each list that must match by hand, and nothing checks that they do.

I'll use X-macros. KV_WIRE_RECORDS(X) and KV_WIRE_BODIES(X) go in the header, next to the types, and list every name once. The header applies them to its extern-declaring macros. The source file, which probably includes this header, applies them to non-extern macros of the same names. Each side still #undefs its per-item macro, so the names KV_WIRE_RECORD and KV_WIRE_BODY can be reused. The list macros must stay defined, because the source file needs them after the header is done. I considered a type-list template or a static registration table instead. Explicit instantiation needs a separate declaration per type, though, and a preprocessor list is the lightest way to produce those. It also keeps the existing per-item macro style.

The order within each list doesn't matter for instantiation. The records list keeps the old order anyway, so the expansion reads the same. The body instantiations now sit before the records in the source file, as they already did. Each X(...) carries no trailing punctuation because the per-item macro supplies the semicolon. There is no runtime behaviour to test. The build itself is the check: it should still link, and it should report no duplicate or missing instantiations. A quick grep should confirm that no other translation unit instantiates these templates implicitly.